The histogram window's "Readings" axis counts readings, but it can currently put ticks at fractional values such as 2.5, and those labels can show decimals. That makes no sense for a count and looks sloppy next to the bars. The count axis should only ever show whole numbers, with integer labels, at any zoom level and for both small and large counts.

Right now the histogram's y axis uses QCustomPlot's default ticker and number format. When the counts are small, or the user zooms in, that ticker picks fractional steps, so the axis ends up with ticks and labels that no reading count can have. Changing the number format by itself would not fix this: the ticks at fractional positions would still be there, just rounded, which gives repeated labels. The step has to be whole.

So I'll give the y axis its own QCPAxisTicker subclass in this file. Its getTickStep divides the range by tickCount(), guarded with std::max(1, …), and passes the result to the shared wholeNumberStep helper in graphs/nice_numbers.h instead of writing the rounding here. Sub-ticks have to stay on integers too. For a step under 5, step − 1 sub-ticks puts one at every integer, and a step of 1 gets none. For larger steps I use 4. That assumes wholeNumberStep returns multiples that divide cleanly by five, which I still need to check in the helper. Number format "f" with precision 0 keeps the labels integral. A test should zoom in on a small count and check that every y tick is an integer.